In the main window, the warehouse menu entries for stock detail, low stock (低库存统计) and expired goods are greyed out and marked "尚未提供" even though those windows exist. Users with the right permissions should be able to open these three reports from the menu, the same way they open the other statistics windows.

Right now TFormMain::isAvailable returns true only for the Opens values it knows how to handle, such as PointsRecords, BestSellers and BusinessStatistics. Anything else falls through as unavailable, so the menu shows it disabled with the "（尚未提供）" tooltip. run() has no branch for StockDetail, LowStock or ExpiredGoods either, so even an enabled action would do nothing. To fix this I add those three cases to the group in isAvailable that returns true. In run(), each one calls OpenStockDetail, OpenLowStock or OpenExpiredGoods with m_session and this, which follows the OpenBusinessStatistics pattern. I also include the warehouse headers tform_dkctj.h, tform_gqsp.h and tform_kucunmx.h, which I take to declare those openers. The stock detail query also picks up 商品基本信息.成本 so the report can show cost.

The existing UI test asserts that 低库存统计 is disabled, so it has to change. It should now check that the action is enabled. To keep covering the "missing window" path, it should move that check to an entry that is still unavailable, 商品拆装, and verify the disabled state and its tooltip text.